The FTP upload test suite starts its pyftpdlib server with its own fork, pipe, poll and waitpid code. It sends the server's stderr to a log file beside the work root, and on failure the message only gives that log's path. Other test files are moving to a shared way of starting and finishing helper programs, so this one is now the odd one out. Start and stop the server the same way the other tests do. When the server never reports its port, the failure message should carry what the server wrote, so the reader does not have to go looking for a leftover log file.

SetUpTestSuite currently makes a pipe and forks. The child puts the pipe on stdout, opens root + ".log" for stderr and execs PYTHON -c SERVER_SCRIPT root. The parent then polls the pipe for up to 15000 ms and parses one read as the port. TearDownTestSuite sends SIGTERM, calls waitpid and removes the log. This duplicates process handling that the shared helpers now own: startProgram returns a StartedProgram, and finishProgram(StartedProgram&) returns a ProgramResult with err. The mkportable CLI fixture already uses them, so I switch this suite to them too and drop poll.h and sys/wait.h.

I no longer have a pipe to poll. Instead I loop: I read outputSoFar(server) and parse the port with atoi once a newline has appeared, otherwise I sleep 20 ms. I cap the loop at the same 15000 ms budget. Waiting for the newline matters, because the old single read could catch a partial number, and a half-written port would parse as a wrong value. I pass root as the working directory argument to startProgram. I still need to check whether outputSoFar is safe to call repeatedly while the child runs, and whether it returns stdout only. If the port never shows up, the server may still be alive, so I send SIGTERM before finishProgram. Otherwise finishing would block forever. The message then includes finishProgram(server).err in place of the log path, which covers a missing pyftpdlib because Python's import error lands on stderr.

The server member becomes a StartedProgram, and TearDownTestSuite checks server.pid > 0 before it kills and finishes. One case needs care: if SetUpTestSuite already finished the program after a failure, TearDownTestSuite will kill and finish it a second time. I need to confirm how finishProgram behaves then, and whether it resets pid. The .log removal goes away because no such file exists anymore. A failing-start test, for example one with a broken PYTHON path, should show the server's stderr text in startError. The normal path should still upload files that arrive under UPLOAD_DIR.